The selection-buttons helper sits directly under panels/framework, while the window it serves and its sibling window code live under panels/framework/window. It should sit with them so the framework layout stays consistent and easier to navigate. Behaviour must not change.

The selection-buttons source includes "panels/framework/panel_window.h", while other files already reach the panel window as "panels/framework/window/panel_window.h". It belongs with the window code, so I am moving the header and source into the window directory. The panel window file and at least one other panel file include "panels/framework/selection_buttons.h". Each of those include lines has to point at the window path and be re-sorted alphabetically among the window includes. The moved source's own includes change too, including its reference to the panel window header. Other includers probably exist, and the build files may list the source path, so I still need to search the project for the old path.

While in this file I am also rewrapping the long condition in trackCommandCaptions, putting each ancestor check on its own line to stay within the column limit. The logic is unchanged. The real test is that everything compiles and links with no leftover reference to the old path. There is no behaviour to pin down beyond that.